The placement code that puts a new file under its name, and the files around it (its header, the writer-ways tests, the library output), no longer match the project's formatting. Several lines run past the column limit, some short switch cases sprawl over three lines while others are compact, and the trailing comments in the step record's fields are aligned unevenly. Running the formatter would rewrite these files, so every real edit carries unrelated noise. I want these files to come out unchanged from the formatter, with behaviour exactly as it is now, so later reviews show only real changes.

The placement functions behave as intended: put_by_rename tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename, put_by_exchange swaps names and then checks both sides with names_file, put_beside_old_file links or moves the old file aside before renaming, and undo and finish switch on PlacedStep::Way. None of that is in question. What breaks the formatter check is layout. The one-line if/else in take_back_second_name is too long. Some renameat2 and renameat calls, and the signatures of put_by_exchange and put_beside_old_file, run past the limit. The chained names_file condition in put_by_exchange sits on one long line.

The configuration probably keeps short case labels on one line, which explains why "case Way::None: break;" and the Exchanged case in finish, with its single unlinkat, should collapse. Cases with a longer body, like the Renamed and Exchanged cases in undo, stay on separate lines.

I am not adjusting the configuration to fit the code, though the code itself might suggest that, since some long lines look deliberate. The configuration is shared by the whole project, and loosening the limit or changing case-label handling would reformat files nobody touched. Hand-tuning only the worst lines would also leave the files failing the check. So I run the formatter over exactly the files that fail and accept what it produces, even where it is a little awkward. One example is the `!=` left at the end of a line, with `0` carried onto the next, in put_beside_old_file. Another is the lambda in the test's moved_then_fails initializer, which gets pushed far to the right. Rewriting those by hand to read better would just be undone on the next run.

The edge case that matters is meaning. Wrapping must never change what a statement does. I need to check that the if/else in take_back_second_name keeps the same branch bodies once it is split across lines without braces. The names_file conjunction must still be the condition of the ternary, not regrouped. RENAME_EXCHANGE must stay the flags argument of the renameat2 in undo. In switch statements, collapsing a case onto one line must keep its break, so no case starts falling through. The None and Renamed cases in finish already share a body, and they should still fall through together to a single break.

The same pass has to cover the declarations in the header, where the two prototypes wrap to match their definitions and the comments on folder and temporary realign. It also covers the test's no_rename_flags signature and long EXPECT_EQ line, and the library output's long conditions and calls around hold and put_in_place. Other files may fail the check too and still need a look. I only take what the formatter rewrites, with no renames, no reordered includes, and no edits to comments.

No new test is needed, since nothing observable changes. What has to hold is that the existing writer-ways tests still pass unchanged: each way and its fallback puts the complete content in place, each way is taken back by its undo, and a failed fallback leaves the old file under its name. Running the formatter once more over the touched files should produce no further changes, and that is the check I want to pin down.